When one of several cards fails to initialise during enumeration, the reported error does not say which card or library it was. Sometimes nothing is reported at all. Each refused device should produce an error that names its id and library file and always gives a reason.

Today, `DeviceRegistry::enumerate` handles a device that is not initialised by asking it for its message code and text. It only calls `setMessage(TVK_ERR_LIB_INIT, ...)` when the code is non-zero. So a device that fails without a stored code is closed silently, for example when its library table is missing. When a message does come out, it reads only "Device initialization error: <text>", and with several cards or libraries the user cannot tell which one failed. The device constructor now records the `hwGetLastError` text when `hwInit` or `hwGetDevInfo` fails, which gives me a reason in more cases, but not in every case.

So I stop gating on the code and always report a refused device. When the text is empty I substitute "no reason given". I append "(device <id> of <library filename>)", taking only the filename from `library->path()` via `std::filesystem`, so the message does not carry a long directory path. This probably needs the `<filesystem>` include if the file lacks it. The registry test should check the exact text for each refused device, with its id and "fake.so", and that each refused device is still closed.